Decimal, our fixed-point type for money and quantities, quietly wraps when a result leaves its 64-bit range. A sum, product or conversion that grows too large turns into a wrong amount instead of an error, and the range is lopsided: the lowest value has no negation. I want one symmetric range of ±9223372036854.775807. Anything that would leave it should throw a std::overflow_error whose message says the value is out of range (超出). A failed `+=` or `*=` must leave the number unchanged. Database and double inputs that are too large must be refused, not invented, and amounts in Chinese words must still work at the edges.

Today Decimal keeps its value as an int64 count of millionths (Scale 6, One is 1'000'000). The compound operators do no checking: `operator+=` is just `m_units += o.m_units`, so going past the top is signed overflow and in practice wraps into a large negative amount. `Decimal(std::int64_t whole)` multiplies `whole * One` unchecked, so a whole number above about 9.2 trillion gives garbage. `fromUnits` accepts `INT64_MIN`, which is the real asymmetry: `-Min` and `Min.abs()` overflow. The parser already rejects text beyond `INT64_MAX` units, but it returns the same empty result for "abc" as for "1e20". That is probably why a lenient database reader cannot tell a blank cell from a number too large, and ends up showing one as 0.

I will make the range symmetric by letting `MaxUnits` be `INT64_MAX` and refusing anything below `-MaxUnits`. Then negation and abs never leave the range, and every exit point reduces to a single check against one limit. On overflow I will throw rather than saturate or return an optional. Clamping would still produce a wrong amount, and switching every operator to return an optional would spread through all the arithmetic callers. A dedicated subclass of std::overflow_error with a readable message stops the work and tells the user why. The wider `__int128` type the file already uses for division lets me compute the exact result first and check it against the limit before storing, through a small `inRange` helper. Because the result is checked before `m_units` is assigned, a failed `+=` or `*=` leaves the value as it was.

The parser needs to report three outcomes: a number, malformed text, or a number out of range. Digits that no longer fit should mark the text as too large instead of rejecting it outright. An exponent above 30 should count as out of range rather than malformed, while one below −30 stays malformed. A value whose digits are all zero is simply 0, even with an exponent above 30. `parse` keeps returning nothing in both failure cases. `fromVariant` can then read malformed text as 0, as database reads always did, but for out-of-range input it sets `ok` to false, or throws when the caller passed no `ok`. `fromDouble` refuses NaN and infinities and otherwise goes through the same reading at 15 significant digits.

The edges need care. Rounding the largest values to fewer places can round up past the limit, so `rounded` must throw there. `toFixed`, though, should produce text for every value: `Max.toFixed(2)` should give "9223372036854.78" and `Min.toFixed(0)` should give "-9223372036855". A seventh decimal rounds half away from zero, so "…775807" followed by 4 stays in range and followed by 5 does not. Multiplication and division, for example `Max / 0.5` or `10^7 / 0.000001`, need the same wide check.

`MoneyToChinese` currently calls `amount.rounded(2)` and then recurses on `-rounded`, which would now throw for the largest amounts. I will have it read the sign, whole part, jiao and fen straight from `toFixed(2)`, treating a whole part of "0" as small and all zeros as 零. Other callers that multiply or accumulate amounts probably still need a look at how they handle the new exception.

The tests should pin parse results at both edges and just beyond them, including the seventh-decimal rounding. They should cover a table of arithmetic that must throw with 超出 in the message next to cases that land exactly on the edge. They also need to show that a failed update leaves the value unchanged, check the fixed text at both edges, and confirm that out-of-range doubles and variants are refused while malformed text still reads leniently as 0.